With the factory-mode preference switched on, parameters that are normally visible only in factory mode still never appear in the user-parameter list. That list is rebuilt whenever the access level or control method changes, after a project file loads, and after all parameters are read from a drive. Each rebuild ignores the preference and judges accessibility at the drive's own access level only. The user-parameter list should follow the factory-mode preference, so that factory-only user parameters are offered while it is on and hidden while it is off.

RebuildUserParameterList walks the record's parameters and appends every parameter with UserConst 1 or fixed_id 1 for which IsParameterAccessible(record, i, false) holds. The false is hard-coded. The header comment admits why: the list is rebuilt deep inside value changes and loads, and those paths do not know the factory-mode preference. The main rebuild path is followSpecialParameter, called from SetParameterValue. It has only the series catalogue and the record, and the preference lives in Preferences in main. So a parameter whose ControlDisp hides it outside factory mode can never be mapped, even when the user has asked for factory mode.

I will make the preference an explicit argument, RebuildUserParameterList(record, bool factoryModeAccess), and forward it to IsParameterAccessible. That means the database needs a way to answer the question. I will give DriveDatabase a std::function<bool()> FactoryModeAccess that defaults to returning false, and main points it at preferences.Factory_Mode_Access. Because it is a callable and not a copied bool, toggling the preference later is seen at the next rebuild without any syncing. Tests get off by default and can override it per case. followSpecialParameter then takes the DriveDatabase instead of just the catalogue, so both the case 2 and case 1 rebuilds can pass the flag. The other callers also pass database_.FactoryModeAccess(): StandardDriveRecordServices, ParameterTransfers::ReadAllParameters and ProjectFileReader::finish.

The existing tests call the function directly and should pass false explicitly. A new test adds an access-level special parameter (fixed_id 2) and a user parameter with ControlDisp "F". For each preference value it resets the access value, sets the session's FactoryModeAccess, and sets the access level to 9 through SetParameterValue. The list should hold two entries with the preference on and one with it off. That pins down both the preference reaching the rebuild and the rebuild firing on an access-level change.